The AI insight window view test and the view-model test each build the same insight-window dependencies inline: explainer, quota store, fake system facts and a process-showing hook. Only the uptime differs. Each copy has to be kept in step by hand. The shared test fixture should supply this wiring once so both tests stay consistent.

Right now `make` in the view test fills an `AIInsightViewModel::Dependencies` field by field. It uses the fixture's `explainer` and `quotaStore`, a `systemFacts` lambda returning "Board, Test CPU", "TestOS" and an uptime of 3600, and a no-op `showProcesses`. The view-model test repeats the same block with uptime 7200 and its own counting `showProcesses`. The only real variation is the uptime, so the fixture should own a helper that takes the uptime and returns the filled struct. `AIServiceFixture` already owns `explainer` and `quotaStore`, so that is where the helper belongs. It has to capture the uptime by value inside the `systemFacts` lambda.

The helper's `showProcesses` default does nothing. The view-model test can overwrite that one field with its counting hook. The fixture header then has to include `AIInsightViewModel.h`. Nothing about behaviour should change, so the existing assertions on the CPU model, system name and uptime should still pass for both tests without edits.